Checking a stored break threshold at startup currently turns the number into text and parses it back, just to reuse the text reader's range check. The range rule should be checked directly on the number and shared with the text reader, so both always agree. The reader's comment should also describe it accurately.

Today readBreakThreshold swaps a comma for a period, parses the text, and rejects it if parsing fails, if the value is not finite, or if it lies outside LowestBreakThreshold..HighestBreakThreshold. FormCreate checks the registry value by formatting it with QString::number(…, 'g', 17) and feeding that string back through readBreakThreshold. That round trip adds nothing: the value is already a double, and a formatting quirk could make the check fail. The header comment also talks about the dialog and the locale's decimal separator, but the code simply accepts a period or a comma.

I plan to put the range rule in a small inline predicate in the header. It compares against the two bounds inclusively. Both comparisons are false for NaN, so the separate std::isfinite test can go, provided the bounds are finite; I should confirm they are. readBreakThreshold will call the predicate, and FormCreate will test the stored value with it directly. I also want to check whether the reader's file still needs <cmath> for anything else. Tests should cover both bounds being accepted, values just outside them being rejected, NaN being rejected, and "1,5" and "1.5" parsing to the same value.